Qt's own texts in the program (file dialog, standard buttons, menus) should read in Spanish whatever the machine's locale or desktop. Today main loads one Qt translation by hand, so other entry points such as the test programs cannot get the same Spanish setup.

Right now main builds a QTranslator on the stack and loads qtbase_es from QLibraryInfo's TranslationsPath. It installs it only if the load succeeds. That covers the file dialog and the "Aceptar"/"Cancelar" buttons, but it lives only in main. Anything else that shows these dialogs, such as the GUI tests now checking the file dialog and message boxes, runs without it. The setup is also likely to grow beyond one catalogue, for example to set a Spanish QLocale so dates and sizes follow it.

I'll move this into a function, pasaplan::InstalarIdiomaEspanol, declared in app/Idioma.h, and have main call it after the application name and version are set. The translator must outlive the call, so it can't stay a local inside that function. It probably needs static or application-owned storage. A failed load should still leave the program running, just untranslated. The related work sits outside main: forcing Qt's non-native file dialog off Windows, with a proxy that writes sizes and dates in the program's locale, and keeping "OK"/"Cancel" on the recovery question. Tests should check that Qt's standard buttons come out in Spanish when the function is used under a non-Spanish system locale.